The drawing-size dialog ("Tegneområde") and the coordinates dialog ("Indtast koordinater") each carry their own copy of the same machinery. Both stay open when a check fails, close on Cancel or the title-bar button, and set the same window flags and modality. The duplicated code invites drift between the two dialogs. Both should behave exactly as they do today, with that shared behaviour defined once so future checked dialogs can reuse it.

Today PrintSizeDialog and CoordinatesDialog each set Qt::Dialog with the fixed-size, title and close-button hints and call setModal(true). Each keeps a keepOpen_ flag. Each has an onCancel that clears the flag and rejects, and a done override that clears the flag on Rejected and otherwise returns early while the flag is set. Each also has a closeEvent that ignores the event while the flag is set, and exposes keepsOpen(). Each onOk sets keepOpen_ on a failed check and calls accept() only when it is clear. The two copies match line for line.

I'll move all of this into a CheckedDialog base in workspace/CheckedDialog.h and derive both dialogs from it. onOk keeps reading and writing keepOpen_, so the base must make that member, onCancel and keepsOpen() available to subclasses. The cancel button's connection probably targets onCancel and still needs a look. The QCloseEvent includes go. Tests should pin down four things. A refused size or coordinate keeps the dialog visible with keepsOpen() true. Cancel and Escape close it even after a failure. A close event is ignored while the flag is set. The window flags and modality are unchanged.